The reference-search source file does two jobs at once. It holds the search itself, and it also holds all the basic handling of location lists and reference clusters: creating them, ordering, merging, copying, sorting and the nestedness test. That mix makes the search hard to read and keeps the data handling tied to it. Two field names on ReferenceCluster are also unclear: `dLocLists` and `sortedGenes`. I want the basic location and cluster handling to live on its own, apart from the search, and I want those two fields renamed to plain names (`locationLists` and `genes`) everywhere they are used, including tests and JSON serialization, with no change in behaviour.

Right now the reference-search file opens with a comment saying it covers location lists, cluster lists, the search, and reductions of the results. Its first hundred or so lines are plain data handling. They include makeLocation and makeLocationList, compareLocations (which orders by chromosome, then left, then right), appendLocations, and mergeLocations, which walks the old list, replaces equal entries and splices new ones in order. They also include copyLocations and copyLocationLists, sortLocations (setDist ascending, hitCount descending, then chr, l, r), clearLocations, isNestedLocation, makeReferenceCluster and makeReferenceClusterList. None of these depend on the search. The search's building blocks, the nestedness reductions, setGeneContents and approxBytes come after them.

I'll move that whole block unchanged into a file of its own, a locations source under the refclusters directory with its own header. The bodies stay exactly the same. That includes the comment explaining why the chromosome is compared first, since mergeLocations needs an order that keeps equal borders on different chromosomes apart. It also includes the note that list::sort with the stated keys is stable, the same as a bubble sort that swaps only on strict order. The new file includes util/errors.h, because isNestedLocation calls fail. The search file then starts straight at its building blocks, and its header comment shrinks to describe just the search and the reduction of the clusters it finds.

I'm not splitting this further, for example into one file for locations and another for clusters. makeReferenceCluster takes a vector of location lists by move, resizes it to genomeCount and sets listCount from genomeCount, so it belongs next to the list helpers. One file for "locations and reference clusters" matches how the types are used.

The renames are to the ReferenceCluster struct, which is probably declared in a header shared by both source files. `dLocLists` becomes `locationLists` and `sortedGenes` becomes `genes`. The name `dLocLists` is unclear. `sortedGenes` promises an order I'd have to check referenceGeneContent for, and the test only compares it as a set. In the search file this touches areAllLocationsNested, which reads inner and outer lists per genome, plus setGeneContents and approxBytes. makeReferenceCluster in its new home has to assign `locationLists` too. Outside this file, the reference-search tests use both fields, and the shard JSON code reads and writes `locationLists` in clusterJson, readCluster and checkShardClusters. The JSON output itself is built from list indices and location values, not from field names, so the serialized format should stay the same. Any other callers need a grep for the old names. The build system probably needs the new source file added, and I should check whether referenceSearch.h has to include the new header so existing includers keep compiling.

There are no new edge cases, because the logic doesn't change. One point to keep: the order of fields inside approxBytes is unaffected, and it still counts sizeof(LocationList) plus per-node overhead for every list in the vector.

For testing, the existing checks are enough and should pass unchanged apart from the new names. checkClusters asserts that `genes` as a set equals the genes between l and r. It asserts that each `locationLists[j]` has genome j, that lists are ordered, and that the reference genome's own list starts with setDist 0. The hand-built case checks that an exact occurrence in genome 1 has setDist 0 at l = 2 and that genome 2's first location has setDist 1. Round-tripping clusters through the JSON reader and writer confirms serialization didn't move.